Every cloud mirror operation (adding a transaction, card holder, reader, location or access group, updating status, uploading or deleting photos) blocks its caller until the service answers or the time-out runs out. When the service is slow or down, every event pays the full wait again, and the intake stalls. Operations should return at once. A service that stops answering should produce one error line and then no more traffic, with the rows left unsent until the service answers and they go up. A row should be marked as in the cloud only once the cloud has taken it.

Today each Cloud* operation builds its request and sends it synchronously, then checks the status text. CloudAddTransaction, for instance, posts to transactions and, if the reply is unanswered or not "OK"/"Created", reports "REST trans write error: " and returns false. On success it raises the trans flag and returns true. Callers such as MirrorNewLocation read that bool and run their own UPDATE to set INCLOUD. The existing time-out test only promises that the call comes back in under about the time-out plus a margin. So a dead service costs every event that long, and a burst of events multiplies it.

The cause is that the request happens inside the operation. A shorter time-out would only shrink the stall and would refuse slow but healthy replies. Keeping the bool return would force the wait, because the answer is what the bool reports. So I want each operation to queue a unit of steps: the request, its accepted statuses and its error prefix, plus the quiet bulk PUT that raises the flag. The unit carries a callback for when the cloud takes it and one for when it does not. The operations become void. Setting INCLOUD moves into the taken callback, so the mark follows the cloud's reply rather than the call. MirrorNewLocation then just calls CloudAddLocation and CloudAddAccessGroup and drops its own updates.

When a unit gets no answer, the queue should stop: one error line, then nothing more sent. Writes that arrive meanwhile leave their rows with INCLOUD false. Once a request is answered again, the queue resumes and a synchronisation pass sends what waited. That pass also has to run after a full queue empties, and after a pass that ran while inserts waited. Transaction marks are the hot path: a commit per event would roughly double the cost of storing it. So taken transactions collect their marks and write them together in one database transaction, when 64 are waiting or 1000 ms after the first, and also before a pass and when the form goes.

Edge cases. Pending photo deletes now empty the caller's list at once. Deletes that the closed connection left unanswered must go again once the service answers, both of them and not only the first. A photo name that leads out of the folder, or a missing file, must queue nothing. A card-send state nobody asked for must queue nothing either. The connect test's own requests must drain before the next connect starts, or they get counted against it. Names that look like paths or queries still have to reach exactly their records once the queue settles.

The tests follow from this. An add must return in under 500 ms. After settling there must be exactly the line "REST trans write error" and the writes must be stopped. A reader-connection update must then send no request and leave READERS at "F" with no further line. After an answered request the queue is no longer stopped, and a pass turns the row to "T". Each add should leave its row "F" right after the call, "F" again after a 500 refusal, and "T" when taken, with the clock advanced 1000 ms so the transaction marks get written. The tests need to expose whether the queue is idle and whether it is stopped.

Every test that checked a return value or the requests right after an operation now has to settle first. That includes the failed-update marks, photo upload and refusal, path-like names, and card-send states. The old combined test about add results goes away, replaced by the add-marks test.